The invoice and audit-file code each keep their own copies of the same small writers. There are amount texts, "yyyy-mm-dd" dates and the filter for characters XML 1.0 does not allow. The online engine also carries a cache that skips rebuilding an unchanged invoice document by comparing its inputs and files byte for byte. These copies can drift apart, so two documents could write the same amount differently. The engine should use one shared formatting path and always build the document afresh, with no change to its output.

Right now OnlineEngine::nck rounds half to even and then builds the cents text by hand. It uses llround and llabs, with a fallback to QString::number at or above 1e15 cents. OnlineEngine::dtc rearranges ui::dateText, and SChk1 walks surrogate pairs itself to drop disallowed characters. AuditFile declares its own dtc, nck and xmlText. I plan to keep one implementation of each in a shared documenttexts header. OnlineEngine::nck keeps only what is specific to the invoice: half-to-even rounding to cents and turning -0 into 0. It then calls taxreport::nck. SChk1 keeps its trimming of blanks and control characters at both ends but gets the kept text from xmlAllowed. The engine's dtc goes away, so its callers need to move to the shared date writer, and I still need to check each of them.

The Built struct and builtStillCurrent exist only so a rebuild can be skipped. They check the row id, the invoice key, the issuer values, the template bytes, the absence of xmlchk_nincs.sh and file permissions and contents. That is a lot of state to keep right for a shortcut. Building the document each time is simpler, so the cache goes, and readTemplate no longer has to hand back the raw bytes it read. The helpers in the same file that only served it, issuerValues and holdsAsWritten, go too. writeOwnerOnly can then use QFile with owner-only permissions instead of raw open, write and ftruncate, still overwriting in place and resizing to length.

Tests should pin down the amount text: nine characters right-aligned and no "-0.00". They should also pin a half-cent value rounding to even, a large amount, and SChk1 keeping a valid surrogate pair while dropping a lone one. A built invoice file and an audit file should come out byte-identical to before.